Whether the accounts grid shows passwords or "***" is a plain public flag on the data module that anyone can assign. When it is set, nothing is told. Logout and the start of the login clear it, but the accounts page's button caption and the grid cells keep showing the old state until something else repaints them. The page should follow every change of the choice at once, whoever makes it.

Today TDM holds a public bool ShowPwd. The acctpwd field's masked lambda reads it, and so does qracctinfoacctpwdGetText, which returns "***" for non-empty text unless the flag is set. Logout writes false into it directly, and the main form does the same at start-up. Because the state is a bare field, assigning it cannot notify anyone. The accounts page only knows the flag changed when it flips the flag itself. So a reset from Logout or StartUp leaves its caption and cells out of date until the next repaint.

I'll make the flag a private showPwd_ with a ShowPwd() getter and a SetShowPwd(bool) setter. The setter returns early when the value does not change, and otherwise emits showPwdChanged(shown). That way a logout with passwords already hidden fires no signal. The lambda and GetText read showPwd_ directly, and Logout calls SetShowPwd(false). Then every writer has to move to the setter: StartUp in the main form and the tests that assigned the field. Every reader has to move to the getter, such as passwordButtonText. The accounts page connects to the signal, refreshes its caption and updates the grid viewport. Nothing is re-read, because the cells take their text from the masking rule when painted. Tests should show that the displayed text follows the setter with no reload. They should also show that users' passwords stay "***" whichever way the accounts choice is set.